The data module runs the start-up and shutdown sequences, but after the version check it does nothing more. It never opens the station database or the live tables. Incoming readings therefore have nowhere to be kept and are never written to disk, and there is no way to read or raise a sensor's per-measure warning. The shutdown sequence is only a comment. The module should own the database connection and the live tables, save readings to the database regularly and again at shutdown, and tell the rest of the program when the database connects or disconnects.

Right now the header declares only the constructor, CheckVersionChange, and the private DataModuleCreate and DataModuleDestroy. DataModuleCreate ends at the version check. DataModuleDestroy has only a comment that lists report server, live tables, transceiver and database. Nothing holds a QSqlDatabase, the sensor and area tables, the online readings, or the warnings. So the station can't persist anything, and the GUI has no signal to react to when the database comes or goes.

I'm putting all of this on TDM as public members: the Database handle, the TableSensor and TableAreas models, the online readings and sensors, the warnings table, and a TimerOnline. Other parts of the program already reach the module through the global DM pointer, so this keeps one owner. The private connectionName_ keeps the connection separate from any test connection on the same file. Start-up opens the live tables first and then the database. Shutdown stops the timer, saves whatever readings are still pending, closes the live tables, then closes the database. At shutdown, a failing save or database close goes to ReportGeneralError without stopping the steps that follow. The 60-second timer probably decides inside TimerOnlineTimer when a quarter-hour save is due. EnsureWarningRow returns a record number counted from 1, and -1 while the tables are closed.

Tests should pin down several behaviours. A database prepared at an older version gets upgraded and its version written. Readings still pending at shutdown are saved and stamped with the moment of shutdown. A successful SaveDataToDB empties TableOnline. Warnings round-trip through SetWarning and GetWarning. Shutdown still completes when one step fails. A benchmark should measure a full quarter hour for a busy station.